When a text contains a single sentence of megabytes, the splitter finishes that sentence by copying and keying it all in one step. That step takes time in proportion to the sentence's length and stalls everything that waits on it. Long sentences should be finished over several bounded steps instead. The resulting key and word count must be exactly what keying the whole text at once would give, under every combination of the comparison rules. The text's end must still be reported once, after the last sentence.

Today the splitter builds the pending sentence in a std::string, m_pendingSentence. From kTakeOverBytes on, that string becomes the sentence's text without a copy. But the key is still made by MakeSentenceKey over the whole sentence in one call, so a megabyte sentence costs one long step. The word count is left at zero, and the split tests assert that. Avoiding the copy does not help, because keying is linear in the sentence anyway. I could make the keyer itself stateful, but that would reach deep into the normalization rules. Instead I plan to key bounded pieces of the text and join the results. The pending sentence then becomes a start offset into the text the caller keeps passing. A LongSentenceMaker steps through it, and the word count is accumulated with a WordCounter on the way.

This only works if the key of the whole text equals the joined keys of its pieces. That holds only at cut points where no rule reads a character together with the one before it. Voicing marks after half-width kana are such a case, even across a line break. A lone lead byte at the end is another. KeyPieceEnd has to choose those cut points. The word counter must also give the same count across piece boundaries as WordCount over the whole sentence.

The test for this is randomized on purpose. It mixes half-width kana with dakuten and handakuten, CR and LF, full- and half-width letters, digits and punctuation, ideographic and ASCII spaces, a kanji, an iteration mark, and sometimes a trailing lone lead byte. Each text is cut with KeyPieceEnd into pieces of 1 to 6 bytes, and every one of the 32 rule combinations comes up through random bits. For each text it asserts that every piece advances, that the joined key equals MakeSentence's key, and that the counted words match WordCount. Tiny pieces make boundary cases frequent.

Elsewhere, the split test helper should accept a nonzero wordCount when it matches a freshly made sentence. The megabyte test should check that the sentence takes several extra calls and that its paragraph end is still reported once. The key buffer needs to be reserved up front so that growing it never copies megabytes in one step. Widening half-width kana can make the key longer than the text, so that reservation is only a first guess.